Value and key names that differ only in letter case do not always behave as they do in the Windows registry. Case pairs in scripts such as Greek Extended, Latin Extended-B, Georgian, Cherokee, Coptic and Cyrillic Extended-B can end up as two separate names. Some special characters, such as dotless i, are also merged with letters the registry keeps apart. The wanted behaviour is that two names are the same name exactly when the registry's upper-casing of each UTF-16 unit makes them equal, for both value names and key names. Programs that rely on the registry's case rules should see the same results everywhere.

Case-insensitive matching of names comes down to the folded form that `detail::foldedName` produces and that the SQLite store keeps beside each name. By the store's own schema comment, the folding in use (version 1) covers only a few scripts. Outside those scripts, a lowercase letter and its capital fold to different forms, so writing both produces two values or two keys. That folding also maps U+0131, dotless i, to 'I', which the registry does not do. The fix is to fold with the registry's full upper-case table, one UTF-16 unit at a time.

I fold by upper-casing rather than by a general Unicode case fold, because the registry compares that way. The cases that show the difference are what the test has to settle. Cherokee U+AB70 upper-cases to U+13A0, and Georgian U+2D00 to U+10A0, so each pair is one name. Dotless i against 'I', dotted capital I against 'i', and long s against 'S' must stay two names. So must the title-case digraph U+01C5 against U+01C4 and U+01C6, and final sigma U+03C2 against σ and Σ. A full case fold would merge some of these. Supplementary characters are surrogate pairs, and the surrogates have no case, so U+1F600 only ever matches itself. Latin-1 ä/Ä should keep matching as before.

Changing the folding changes what is stored, so existing stores need care. The schema version goes to 2. A version-1 store opened for writing is refolded in one transaction. Where two names now fold to one, the one created first stays: a later key's contents move into it and a later value is dropped. A version-1 store that this process may only read is read as it is, missing only names whose folding has changed, and is not refused as a bad database. Initialisation should set the version through one helper instead of a literal pragma. The include path for the unicode header also moves to the base directory.

The new test loops over the pairs. For each pair it writes value `lower` under the lowercase name and then `upper` under the uppercase name, both in one key. It checks that enumeration gives one value when the names are the same and two when they differ. Reading the lowercase name must then return "upper" in the first case and "lower" in the second. It also writes a key under the lowercase name and reads it back through the uppercase path. That read must find the key only when the pair is the same. The key is deleted each time so the cases stay independent. A trace of the key path in UTF-8 makes a failing case easy to identify.

A separate test should cover the migration. It should rename rows in a store to the old folded forms and set `user_version` to 1. Reopening the store must then merge U+1F00 and U+1F08 into one key that holds both keys' values. It must keep the first of U+0253 and U+0181, and keep dotless i apart from 'I'.